The platform layer's read, pread, write and pwrite each move only what one call manages. A caller that wants a whole buffer has to write its own loop for short counts, interrupted calls and files that stop taking bytes. It should be able to ask the platform layer to move the whole buffer, with a clear outcome for end of file and for failure.

Today the header offers vyp_read, vyp_write and vyp_pwrite, and by its comments a call may return a short count. Each caller that needs all the bytes probably loops on its own, and may or may not retry EINTR or guard against a write returning zero. I want four whole-buffer wrappers built on the four single calls, so that the test seam's faults still apply to each piece. Reads return the bytes read, which is fewer than count only at end of file, or -1 with errno, and the partial data is dropped. Writes return 0 or -1. I keep writes as int because a short write is never success. A write that takes no byte fails with EIO rather than looping forever. Each positional call advances its offset by what it has already moved.

A test should drive these calls through vyp_fault_short and vyp_fault_set, both at the descriptor's position and at an offset past a prefix. It should cover a whole transfer, a short read at end of file, an empty file, pieces of 7 bytes, two EINTRs that get retried, EIO partway through a read, and ENOSPC partway through a write, where 14 bytes have already reached the file. It should also cover a write that takes nothing and must give EIO. Existing callers with their own loops still need a look to see whether they can move onto these wrappers.